The command-line tool has no way to work with the roster. Its subcommand groups cover checks, building, toolbox, rules, backup, export and new files, but nothing for roster operations. Users need roster subcommands that they can call straight from the same CLI.

Right now `main` registers each subcommand group on `app` through an `Add...Commands` or `Add...Command` function and keeps the returned handle. After parsing, it runs a chain of `RunChosen...` calls, each of which returns an optional exit code; the first engaged code ends the program. No roster group exists in either place, so roster subcommands can't be reached. I'll follow the same pattern instead of building anything custom in `main`. That means including a new `roster_commands.h`, calling `AddRosterCommands(app)` next to the toolbox and rules registrations, and adding `RunChosenRosterCommand(*roster, std::cout)` to the dispatch chain right after the toolbox one.

The header and its implementation still need writing, and the build probably needs the new source file listed. Where it sits in the chain only matters if a subcommand name is shared with another group, so I should confirm that no roster name collides with an existing one. Tests should show that each roster subcommand is reached and that its exit code comes back out of `main`. They should also show that when no roster command was chosen, the roster runner returns an empty optional so the later handlers still run.